Loading a document asks the operating system for the file's size in a separate step after opening it, even though on POSIX the open already examines the file and knows its size. That is a wasted system call on every load. The size should come out of the open itself, with documents loading exactly as before on both platforms.

On POSIX, OpenForReading already fstats the descriptor to keep only regular files, then throws that result away. LoadDocument then calls FileSize, which runs fstat again. I will have OpenForReading hand back the size through an out parameter. It starts at -1, and the POSIX side fills it from the stat it already has. The Windows side moves its GetFileSize query, high 32 bits included, into the open and leaves -1 when the query truly fails. That keeps FileSize's old failure value, so ReadRemainder probably needs no change. With FileSize gone, LoadDocument can just call LoadOpenDocument with the handle and size, so both paths share one closure.

The OpenFile wrapper has to hold the size. The size member must be declared before the handle. Otherwise its default initializer would run after the open and overwrite the size with -1.

Tests should pin down that a loaded document matches the file's contents and that a failed open still reports unreadable. On Windows, a file of 4 GiB or more must report its full size.